Today every reply to a page call travels back inside a script that the shell runs in the web view, with the whole JSON body embedded as a string. For large replies, such as a big server list, this is wasteful and slow. Large replies should reach the page another way, and the outcome for the page's call should stay the same. Stale replies must not outlive a page reload, and the self-test should be able to exercise the new path for every reply.

Right now the settler for a call posts to the main thread. If the document's generation is unchanged, it runs reply_script with the reply's JSON escaped into a JS string. page_replaced only bumps generation_, so apart from quitting, which drops every reply, nothing besides the generation check throws away a reply that belongs to an old page. I want replies at or above a size threshold to be stored once in the Channel, keyed to the generation, and the page to get only an address it fetches, so the web view's JSON reader parses the body. Since the reply is held as a single copy, the settler's lambda has to be mutable so the reply can be moved into the store.

In the Channel header I add a ReplyStore built from token_ and main-thread accessors. take_reply hands out a body once, for the current generation. send_every_reply_by_address drops the threshold to zero so the self-test sends every reply down the fetch road. page_replaced also has to drop entries from earlier generations. MainWindow needs a reply hook that serves the address. Tests should pin down that a body is served only once, that nothing is served after a reload, and that the threshold boundary uses >=.